The bench harness can only change node state by writing properties straight into the property array and calling the drive's mode setter directly. That skips the path a real host uses, so tests cannot show how bus-driven property writes (16- and 32-bit) behave, including any side effects the protocol handler triggers. Scenarios should be able to drive the node the way a host would over CAN. They also need to advance the rotor by a relative step, and to learn which sequencer phase each control interrupt ran, so timing-dependent behaviour can be asserted.

Right now bench_set writes node.property[k] directly with a 16-bit cast, and bench_mode calls node.drive.writeMode. Both bypass node.protocol.parseTavrixCAN, which is what the main loop runs when a host sets a property. So any validation, width handling or mode-change side effects done in the protocol layer never get exercised. I would rather drop these shortcuts than keep two inconsistent ways to set state. Mode changes can then probably go through a property write too, but I still need to check which property carries the mode.

I'll build a real LDD_CAN_TFrame: MessageID set to the node's own NODE_ID property, first byte 0x80 | k as the set command, a zero byte, then the value little-endian in bytes 2..5. The only difference between the two widths is the frame length, 4 for a 16-bit set and 6 for a 32-bit set. The high bytes are always filled in, but a length of 4 should make the parser ignore them. That assumption about the parser's byte layout needs confirming against parseTavrixCAN. The data buffer lives on the stack, which is fine as long as the parser doesn't keep the pointer.

For the angle, a relative step reads the current sensor.answer back (shifted right by 2 to get counts), adds the step and wraps with & 0xFFF. That gives correct wraparound past 4095 and below 0 for negative steps. bench_control_phase will read node.drive.state before calling FTM0_Interrupt and return it, so tests can line assertions up with the sequencer phase. Callers of the old bench_set and bench_mode in the test scripts have to move to the new entry points. Tests should pin down 16- versus 32-bit values round-tripping, angle wrap in both directions, and the phase sequence.